On the configuration resolver screen, the fix button stays live after it is pressed. The user can tap it again while the confirmation question is still waiting for an answer, or while the fix itself is running and its settle wait has not ended. Each tap reports the action again and may start another confirmation or another fix. The fix button should be disabled from the moment it is pressed until that fix is over or its question is declined. If the check then finds the issue again and the screen stays, the button should be usable once more.

Right now fixButtonDidPress only checks that a viewModel exists. It reports the analytics action and then either calls startResolving directly or asks the delegate for confirmation. startResolving holds the controller strongly and waits on the delegate's will-start completion. It then calls fixIssueWithCompletionHandler, and after kSettleDelay on the main queue it tells the delegate the issue is finished. The content actions are built with no idea that any of this is under way, so the primary button is always enabled and nothing blocks a second press.

I'll give the controller a fixing_ flag and expose it through isFixing. Every transition goes through setFixing, which returns early when the value is unchanged. It then asks the parent, if it is a KSContentActionsConsumer, to refreshContentActions. The container rebuilds the buttons, so contentActions can simply set the fix action's enabled to !fixing_. I could instead keep a pointer to the built action and toggle it, but the container builds the buttons anew each time, so a kept pointer could go stale. Rebuilding from state is simpler.

The flag goes on in two places: right before the confirmation is requested, and again in startResolving, which covers the path with no confirmation. It goes off in several places. A declined confirmation turns it off, and the callback now returns early only when self is gone. startResolving turns it off when the delegate or viewModel is missing. The will-start completion turns it off when the model has vanished. The settle callback turns it off before the delegate hears of the finish, because when the check finds the issue again the screen stays and the button has to come back. fixButtonDidPress also returns early when fixing_ is set, so a press that slips through before a refresh neither re-reports nor starts over.

There are edge cases to keep in mind. If the delegate is gone before confirmation, the method returns without setting the flag, so nothing is left stuck. If the controller is gone when the confirmation answers, the flag is never cleared, but the controller is gone too, so it doesn't matter. Calling setFixing(true) again in startResolving after confirmation is a no-op because of the equality check. When the parent isn't a consumer, only the press guard protects us. That is acceptable, but I should probably check which containers implement the consumer interface.

Tests should cover several cases. isFixing becomes true on press, with and without confirmation. The fix action is built disabled while fixing. A second press during fixing reports nothing and triggers no new delegate call. A declined confirmation re-enables the button. After the settle delay, isFixing is false before configurationResolverDidFinishResolvingIssue fires. A consumer parent receives one refresh per real state change.